The freight statistics benchmark splits its time wrongly. It times only the five main statements and reports the remainder as "per-row sub-queries." The screen is moving away from one query per grid row toward grouped statements that give each grid's per-row figures once, so that label will soon be false. The statements-only timing also leaves out work the screen really does. The benchmark should time every statement the screen runs and label the split honestly. Its header should say the 10-second target is an absolute time, and why.

Today `principais()` runs the five main statements over the filter: totals, carrier groups, customers, expense types and routes. It reads every row and times that. `main` then prints the full Consultar time, the time of those five statements, and the difference as "per-row sub-queries." That difference made sense while `montaGrupos`, `montaClientes` and `montaTipos` issued one `figura(b, sql...(f, key), ...)` query per row. The screen is switching to grouped statements loaded once per grid into a `FigurasPorChave`, so the figures for each row come from a lookup instead of their own query. The split has to follow that change.

So I extend the statement list with the eight grouped statements: `sqlClientesPorGrupo`, `sqlDespesasPorGrupo`, `sqlClientesPorTipo`, `sqlTranspFretePorTipo`, `sqlCubagemPorCliente`, `sqlDespesasPorCliente`, `sqlCubagemPorRota` and `sqlDespesasPorRota`. That makes thirteen statements in all. I relabel the output lines to "statements" and "the rest." The rest is now grid building, lookups and conversions, not sub-queries, and calling it sub-queries would be misleading.

I could have kept a separate timer for the grouped statements. One bucket for all SQL against everything else is simpler, and it is what the closing note compares. The header comment should list the thirteen statements. It should also say the 10 s target is absolute, because there is no outside baseline doing this work to compare against. Other benchmarks measure against a plain ODBC loop on their own connection, so stating this avoids confusion.

The route grid's code still needs a look to confirm it uses the two route statements I add. The five main statements keep their place at the front of the list, and the doubled-data run and its ratio stay as they are. The benchmark should show the grids under 10 s. The statement time should be well below the total, and growth on twice the invoice lines should be close to linear. The edge case where a main statement returns no rows only skips the grouped load in the screen. It does not affect this count.